The test support code carries more than the test program needs. Besides running this program's own tests in a child, it offers a general program runner with a configurable timeout, a Wine-only mode that edits the registry so a child sees Windows 98, and a check that lets tests know they run inside a child. It also hand-formats wide strings for gtest output. I want it cut back to one thing: run this program's tests in a fresh child with extra environment variables and a fixed hang limit. Wide strings should print through gtest's own printer, and the support code should no longer depend on module internals.

Today the support code has three layers for starting a process. RunProgram takes any command line and a timeout (defaulting to kProgramTimeoutMs). RunChild, in an anonymous namespace, sets VANTOR_TEST_CHILD to a "kind" string plus the caller's "NAME=value;..." assignments, then calls RunProgram on ThisProgram with --gtest_brief=1 and the filter. On top of that sit RunThisProgram, which uses kind "1", and RunThisProgramOnWindows98. The Windows 98 variant snapshots HKCU\Software\Wine\AppDefaults\<exe name>, writes Version=win98 there and uses kind "win98". ChildExitCode then reads the kind back, and for "win98" it asks IsNtPlatform and returns kChildNotWindows98 when Wine did not comply. That call is the only reason base/Module.h is included here. IsTestChild exposes the variable's presence to tests.

I want to collapse all of this into RunThisProgram alone. It sets the child variable to "1", applies the assignments through CEnvironmentVariable guards so they are restored afterwards, and inlines the CreateProcessW, WaitForSingleObject and GetExitCodeProcess sequence with a fixed limit of 120000 ms. A hung child is terminated and reported, and 0xFFFFFFFF still means it did not start or hung. I am not keeping RunProgram as a private helper, because a separate function with a timeout parameter only invites reuse that I do not want. The failure messages should speak of "a child" and "two minutes" to match. ChildExitCode then only checks whether the variable exists at all. Inside a child it still returns kChildRanNoTest when gtest passed but no test ran to its end. Dropping the win98 branch lets the base/Module.h include go, and kChildNotWindows98 goes with it.

The header has to follow. RunProgram, kProgramTimeoutMs, kChildNotWindows98, RunThisProgramOnWindows98 and IsTestChild are all removed. The comment on RunThisProgram should now state the 0xFFFFFFFF case and the two-minute limit, since callers can no longer read a timeout constant. Any test that calls RunThisProgramOnWindows98, IsTestChild or RunProgram directly still needs a look and has to be rewritten or dropped. Some of the split test files are probably such callers.

PrintTo for CWideString currently writes a quote, then printable ASCII as is and every other unit as \uXXXX via wsprintfA, then a closing quote. gtest already knows how to print a std::wstring, so I hand it std::wstring(text.Ptr(), text.Length()) through ::testing::PrintToString. Using the explicit length keeps embedded null units. One edge case I need to check is an empty CWideString: if Ptr() can be null, building a std::wstring from a null pointer with count zero is not something I want to rely on. The output format changes to gtest's wide-string style, so any test that compares printed text exactly still needs a look.

The environment parsing loop stays as it is. Each ';'-separated item is split at the first '=', and the guards restore the previous values when RunThisProgram returns. That includes the child variable itself, so the parent process does not end up marked as a child.

Tests should pin down a few things. A child whose filter matches a passing test returns 0. A filter that matches nothing returns kChildRanNoTest, not 0. A variable passed through the assignments is visible in the child and restored in the parent afterwards. Failure messages showing a CWideString with non-ASCII units should still be readable, so a mismatch on something like L"r\x00E9sum\x00E9" gives useful output.